Quillon only finds its screen font, quillon100.fon, when it is started from the directory that holds that file. If it is launched from anywhere else, for example through a shortcut, from the build directory, or as an installed program under bin with the font under share/quillon, no font is added. The window then comes up with the wrong face. The program should still prefer a font file in the current directory. Failing that, it should use the one next to the executable, and failing that, the one in the installed tree. Whichever file it adds must be removed again when it exits, on every exit path.

As I understand the current startup, WinMain adds the font by its bare name, which resolves against the current directory. The POSIX platform layer records every AddFontResourceA in a list that tests can read through fontResources(). So a font beside the program, or one in an installed share directory, is never seen. The fix is to make the lookup independent of where the user happens to stand. The order should be the current directory first, then the program's own directory, then that directory plus "../share/quillon".

To find the program's directory, I want WinMain to ask GetModuleFileNameA, exactly as it would on Windows, rather than adding a POSIX-only branch. That keeps one code path. The POSIX platform layer has no GetModuleFileNameA yet, so I add it there. It reads /proc/self/exe with readlink, and it takes a path that a test can set, so tests can place a fake program inside the scratch directory. That override has to be cleared between tests. Clearing it in resetFontResources keeps it tied to the font state that resetPlatform already resets. Any module other than null or the single module handle gets ERROR_MOD_NOT_FOUND. The truncation behaviour should follow Windows: when the buffer is too small, copy size - 1 characters, terminate, return size and set ERROR_INSUFFICIENT_BUFFER. WinMain's buffer handling then means the same thing on both systems.

I considered canonicalising the installed-tree path or hardcoding /usr/share. I am rejecting both. A hardcoded prefix breaks relocated installs. Building the path as the program's directory plus "../share/quillon" is enough, and it works for any prefix. The added path therefore stays in the form "usr/bin/../share/quillon/quillon100.fon", and the tests should expect exactly that string.

There are several edge cases. A font in the current directory still wins even when an installed tree also has one. A font beside the program wins over the share directory. With no font anywhere, the program must still run, add nothing, and exit normally. Removal matters on the early exits too. When the socket layer fails to start, or grants another version, WinMain returns before any window exists. The font it added by then must already be gone. I need to check that every return path after the font is added also removes it, probably by tying removal to the same scope.

For tests, I build a small fixture on ScratchTest. It sets the module file name under the scratch directory, installs an idle hook that captures fontResources() once and then posts WM_CLOSE to the window. It then checks that WinMain returns 0, that the hook ran, and that the list is empty afterwards. The captured paths have the scratch prefix stripped, so the tests compare short relative names. There are three cases: the font beside the program, the installed tree, and the current directory preferred, followed by a second run with no font at all. The socket-layer test also gains a font file in the current directory and asserts that none remains after the early return. The GetModuleFileNameA test needs `<cstring>` for memset.

Finally, GetModuleFileNameA gets its own test against the real program. The full result must equal read_symlink("/proc/self/exe"), and passing GetModuleHandleA(nullptr) must give the same length. A buffer of 5 bytes pre-filled with 'x' must come back as the first four characters, terminated, with the return value 5 and ERROR_INSUFFICIENT_BUFFER.